The shared quote table gets refilled by whichever chart or scan used it last, and a reader has no way to tell whether the rows it finds are its own load or someone else's. Each user of the table needs a distinct mark, and the table should record whose rows it currently holds.

Right now the quote table is only a grid plus some cached bar-column values. Charts and, probably, the upcoming scan that computes each stock without drawing all fill the same table through quoteTable(). When the chart view goes to reuse rows it loaded earlier, nothing tells it whether a scan has since written another stock over them. So I want an owner number on the table, and a way to hand out fresh numbers. Comparing stock codes or date ranges won't do: two loads of the same range by different readers still interleave, and a plain counter is cheaper and clear.

I'll add an Owner type as a 64-bit unsigned integer, a static newQuoteOwner that hands out values from an atomic counter starting after zero, and owner()/setOwner() accessors, with owner_ initialised to 0 so a fresh table belongs to no one. The chart view takes its own number at construction. The loaders still need a look to make sure they set the owner whenever they fill rows. A test should check that successive owners are distinct and nonzero, and that a new table reports 0.